The benchmark that times saving and reloading Intel HEX images still uses the old per-format open and save calls. It also sets the file and buffer offsets on the application state by hand. The loaders now take their offsets as options passed with each call, so the benchmark has to load and save through that path. Its measurements should match what the editor and the command line do.

In MeasureFiles, each save repetition calls SaveHexFile(state, path) and records the elapsed time. Before the load loop it sets state.FileOffset and state.BufferOffset to zero. Each load repetition then calls OpenHexFile and checks that the first DeviceBytes of the buffer match the original. The header is moving to one load entry point that takes a LoadOptions struct (format, fileOffset, bufferOffset, relocate) and returns a LoadResult whose status field carries ok and message. The offsets live in those options, which default to zero. So I drop the two state assignments rather than translate them.

I call SaveImageFile with {FileFormat::IntelHex} and LoadImageFile(path, {FileFormat::IntelHex}, state).status. I keep only the status because the benchmark only needs ok and message, not the stored ranges or notices. The error texts should name the operation ("saving Intel HEX:", "loading Intel HEX:") instead of a function that will be gone. The round-trip comparison stays as it is and is the check that matters: with default options, the loaded bytes must equal the saved ones exactly. I still need to check that the save path's signature really takes options in that order.